The APCA Lc figure is rounded to two decimals, with -0.00 turned into 0.00, in two separate places. One is the report code. The other is the contrast command runner, which has its own inline copy of the rounding formula. The two could drift apart, and the command could then judge or print an Lc that differs from the report's. The rounding should have one shared definition that both places use.

Right now the report file has a helper, RoundedLc, inside its anonymous namespace. It computes std::round(lc * 100) / 100 + 0.0, and adding 0.0 turns a negative zero into positive zero. ContrastFiguresText and MakeContrastReport format the Lc through it with "%.2f". RunContrast can't reach that helper, so it repeats the same expression inline, with a slightly different comment, to get shownLc. It then uses shownLc for whatever it prints or compares. The duplication exists only because the helper is private to its file.

I'll move the function out of the anonymous namespace and give it a public name, ShownLc, declared in the header next to RatioText. The comment about -0.00 moves to the header with it. Both report call sites switch to the new name, and RunContrast calls ShownLc in place of its inline copy. I'm not adding a second helper in the runner, because that would just move the duplication around.

The header's include of <cmath> in the runner may no longer be needed, but I'll check whether anything else there uses it before touching it.

A test should pin down three things. ShownLc(-0.001) returns positive zero, so it prints "0.00". Values round at two decimals, for example 60.005 or a clear case like 12.344 becoming 12.34. The report's lcText matches what the command shows for the same pair of colours.